The uninstall window does not tell screen reader users when its state changes. A new title or message appears on screen but is never announced, so a blind user cannot follow the removal as it runs. Its Cancel and Remove buttons are also read in a different order from the one they appear in on screen. Both labels should be announced when their wording changes, as a live region would be. The buttons should be read in the order they are shown.

Today controlChanged sets the title and message by calling setText on title_ and message_. Nothing goes to assistive technology, so the new wording only reaches a screen reader if the user happens to move onto the label. The status window already handles this with a small helper that skips unchanged text and otherwise sets it and calls announceTextChange. That helper sits in an anonymous namespace in the status window's file. I am moving it into the shared accessibility module as showAnnounced, next to announceTextChange, so the uninstall window and the updater window can use the same behaviour. Writing a second copy here would let the two drift apart. The no-op on equal text matters, because repeated model updates should not announce the same thing twice.

Separately, the buttons are created Remove first and then Cancel. Creation order sets the order in which assistive technology reads them, so I am creating Cancel before Remove to match the order on screen. A test should read the window's accessibility tree and check that Cancel comes before Remove. It should also check through the announcement observer that changing the title or message announces once, and that setting the same text again announces nothing.